The crash test of the month of saves only kills the worker at engine steps: the worker counts SQLite progress-handler steps and stops at a drawn one. A kill therefore never lands where the engine takes no steps, such as inside a commit, between a transaction and the release of its save lock, or between two saves. Those are the moments most likely to leave a half-stored document or a stale lock. I want a second test that kills the worker at random wall-clock moments during the saves. It must still require whole documents after every kill and end with the month as the uninterrupted run.

Today `runWorker` reads the worker's lines and sends SIGKILL only when it sees "stopped". The worker prints that when its step count reaches `stopAt`. `runKilledMonth` builds `stopAt` from the `steps` each save took in the whole run, so every kill lands on a progress-handler callback. That is deterministic and reproducible from the seed, but it is blind to the moments between callbacks, and the commit and lock release are exactly there. A second test driven by time fills that gap without weakening the step test, which stays as it is.

For a clock-based kill I need to know how long each save takes. The worker will report "took <us>" at the end, measured with a QElapsedTimer around its loop of saves. `runWholeMonth` already runs one save per worker start, so it can collect one duration per save into an optional `micros` list. I clamp each value to at least 1 so the uniform distribution from 1 to it stays valid. In `runKilledMonth`, when `micros` is given, I draw `killAfter` between 1 and the duration of the save at `done`, and I leave `stopAt` at 0. `runWorker` then waits for "open", sleeps that long with `usleep` and kills. This puts the kill somewhere inside the next save as measured on this machine. Timing jitter can still push it into the following save or past the end, and the checks have to accept that.

That jitter creates several edge cases. The worker may finish before the kill arrives. So after waiting for it I read whatever output is left with `readAll`, append those lines, and record `exitedNormally` and `exitCode` besides `killed`. Otherwise the "saved" lines of the last saves would be lost. The old `ASSERT_LT(killed, Month::Count())` also no longer holds. If every remaining save was reported stored, the month must be whole and equal to `contents.last()`, and the loop returns.

The opposite risk is a save that is always killed before it stores anything, for example when the drawn moment keeps falling into startup on a slow machine. That would loop for a long time. I count kills in a row that leave no save more stored: the killed save is not in the database (`done == killed`) and the kill landed on the save the previous kill also reached (`killed == target - 1`). After four such kills `killAfter` stays 0, so the worker runs the rest without being killed. How that uninterrupted run is then checked and how the loop ends still needs a look against the code between these parts.

While I am here, the comparisons of `invariantProblems` against an empty QStringList print poorly on failure. I will compare the joined problems as a std::string with "", so gtest shows each problem on its own line. I apply this in `runWholeMonth`, in the existing test and in the problems check after a kill.

The new test, `SavesKilledAtRandomTimesLeaveWholeDocumentsAndTheMonthEndsAsRunWhole`, runs the whole month with durations and asserts one duration per save. It prints the seed so `BV_CRASH_SEED` can repeat the draws, then runs the killed month on its own copy of the site. At the end it checks no invariant problems and that the month matches the whole run. Unlike the step test, it does not assert a minimum kill count or takeovers, because how many kills the clock places depends on the machine. It prints the count instead. The seed does not make the kill moments fully reproducible here, only the drawn delays.